The menu-entry count misses entries whose header has blanks inside the brackets, such as "[ MenuEntry3 ]", even though the rest of the tool reads them as entries. The count and the entry removal should see exactly the entries that the checker sees.

Today CountMenuHeaders takes the raw text of each header token and asks whether it starts, case-folded, with "[menuentry". That only works when the name follows the "[" directly. A header with a space or tab after the bracket is still a header token, and the locator still treats it as an entry, but it falls out of the count. The count then disagrees with the ordinals used elsewhere.

I will match on platform::headerName instead and keep the folded prefix test against "menuentry". The damage-header check is also moving to headerName and drops its own trimming, so headerName probably returns the name without the surrounding blanks. That keeps one definition of a header's name rather than adding a second trim here. The prefix test stays, so names like "menuentry12" still count.

Separately, BuildMenuLocator is becoming a reader that yields blocks one at a time, and LocateMenuEntry now takes the bytes and the first line. WithMenuEntryRemoved should therefore call it that way instead of building a locator itself. It keeps using block->header.begin and block->end for the removal, which does not change.

Tests should cover several cases. A blank-padded header and a tab-padded one should both be counted. The count should equal the number of blocks the locator yields. Removing an entry that has a padded header should delete exactly that block.